When the MP3 decoder fails to initialise, the error prompt's caption is a Chinese literal written straight into the MP3 open path. The caption should come from the same shared source the other plug-ins use, so it stays consistent and can be maintained in one place.

OpenMP3 builds its program folder from HostExeName and calls decoder.Init. On failure it shows a CodecPrompts message whose title is a QStringLiteral holding the Chinese word for "error", then returns prInvalidFile. Other plug-in code probably carries its own copies of the same caption. Any wording change or translation would then need a search across files.

I am pulling the caption from the shared captions header through sdk::kErrorCaption. That constant is probably a narrow UTF-8 char string, not a QString, so I wrap it with QString::fromUtf8. QStringLiteral would not accept a non-literal. fromLatin1 would garble non-ASCII text. The message body (the decoder's error string), the Error icon and the prInvalidFile return stay as they are.

I still need to check that the header is reachable from this target's include paths and that the constant's text matches the old caption. A test should force Init to fail and check that the prompt's title equals the shared constant and that the body is the error text.